The image information the driver hands out (HXRequestImageInfo) is built from a set of image fields on the device context. Some of those fields are only written when a read-back job fails, and the existing unit test sets them directly, so nothing checks what a client sees after a real page. Clients need the record to describe the page they actually received: its width, height, size, bytes per line, mode and restart interval. Before any page, it should describe nothing beyond its version and size.

Today RequestImageInfoExport copies width, height and size under job.shared.lock. It copies bytesPerLine, mode bits and the JPEG restart interval outside that lock. All of these come from loose fields on DeviceContext. The InfoTest case ImageInformationOfThePage writes imageWidth, imageModeBits and the rest by hand, then checks the mode mapping. That only proves the record copies whatever sits in those fields. It says nothing about whether a scanned page ever fills them.

The plan is to replace the loose fields with a single PageImage value guarded by job.shared.lock. The read path publishes it at each page's end, from the lines and bytes it actually handed over. Once that is done, the hand-written fields no longer exist, so this test has to change. Setting up a page image directly would just repeat the old shortcut, so I would rather test what is observable without a scan. A fresh context's record should have Version 200 and Size 64, and every byte after the first four should be zero. Checking the raw bytes with std::all_of covers every field at once, and that needs the algorithm header. The existing check that a null output pointer returns HX_ERR_PARAMETER stays.

The real per-page values belong in the read tests, which scan through the C API. There I plan to capture the record after each HXStopScan. For compressed pages, the checks are that width, height, ImageSize, BytesPerLine and ScanMode describe the file the client got, with JPEGDRI at 0. A page padded to its length reports LineNum as its height. For raw pages, the checks are against the client's PixelNum, LineNum and BytesPerLine and the row's mode. The mode-bits mapping itself is unchanged, so losing the old table-driven test leaves that mapping covered only through those scans.